When a chain of straight lines is offset with extended (mitred) corners, a leg too short for the distance comes out wrong. The corners are joined one at a time, so such a leg is dropped and its neighbours are bridged past it. That can leave a piece that starts beyond its own end, keep a notch's corner that should be cut off, or hand back a gap for a hairpin that should leave nothing. The offset of an all-line chain should match the true mitred offset, as GEOS gives it. Chains that join cleanly today must come out the same.

Today `BScmpcvoff1` runs each component through `ordinary` or `transition` and joins each corner against its neighbour. For a closed chain it then calls `close`. That is local. When a short leg's crossing with the previous leg's line comes after its crossing with the next leg's line, the corner joins cannot see it. They drop the leg and bridge its neighbours, even where the neighbours' lines would have cut each other off earlier or a neighbour should itself have gone. So the step shorter than twice the distance, the notch and the hairpin all come out unlike a mitred offset.

The cause is that the result depends on the order in which legs vanish, not on each corner alone. I want to let all the distances grow from 0 together, as a share `f` of each leg's own distance. At each step I find the earliest event and take out the legs it involves, then repeat. An event is either an inner leg whose span between its alive neighbours' crossings turns negative, or two neighbours running against each other whose lines pass. In the second case I keep the one that still runs between its other neighbours once the other is unlinked; if neither or both do, both go. The chain's end legs are never dropped for want of room between neighbours, though two legs whose lines pass can still take one out. A closed chain with fewer than three alive legs is left with nothing. Legs that run on along one line meet half-way between their ends.

I could try patching the corner joins to look one leg further ahead, but a cascade of short legs would still need the global order. Instead I use this new path only where it is needed. It applies when every component is `BSCMP_ORDINARY`, `is_line`, with a distance above `dist_tol`, `option == 0`, and the chain is open or actually closes. It backs out whenever the old path would give the same answer: no leg went and every corner lies on both pieces or their extensions. It also backs out on shapes it does not handle: a leg of no length, or alive neighbours running side by side or apart. Backing out frees the offsets already made, through `release_offsets`, so `ordinary` can make them again. Ordinary chains keep exactly their present pieces.

Edge cases need care. `BSxycvoff` can answer 5, which I treat as success. A leg left with no room still matters for its line, since it shapes the meeting point of others, but gets no piece. For a rotated closed chain, the output should start from the lowest-numbered alive leg, so I walk `first` back along `prev` until the index wraps. The tags and `odist` follow each leg's `num` and `dist`. If nothing survives, rc becomes `BSRC_NO_JOIN`. Scratch failure gives `BSRC_NO_SCRATCH`.

In the driver, when the new path did the work, the component loop must be skipped and `close` must not run. The rotation back into input order afterwards still applies. Every early return after offsets exist has to free them, and a failed `copy_of` returns true with rc set so the caller cleans up what was placed.

The tests should pin several outcomes. The step mirrored to the left, and with a distance per leg, yields three pieces from (0,2) to (20,3). The notch inwards leaves out its first leg. The hairpin with one distance leaves nothing, while with its turn kept at distance 0 it still hands back the gap. Failure injection should also cover a chain made at once. The GEOS helper needs to cope with empty or multi-line results, and must not reverse a curve that starts far away only because its first legs vanished.